The snapshot command line accepts --view, --window and --crop, but I'm not sure bad values for them are refused cleanly. An unknown view name, a window with zero width, or a crop box whose bounds are crossed should each be turned down. No image should be written, and a single line should say which value was rejected, the same way bad --size values are handled today.

The refusal test table already covers a bad --size ("Can't take the size 800: ") and a missing volume ("usage: "). The shared test refusalsWriteNothingAndSayWhyInOneLine checks that nothing lands at the output path and that stderr holds one line starting with the expected prefix. I'm adding three rows that follow that pattern. The first is --view front, which should not be an accepted view name. The second is --window 0,40, where the first number is probably the width, so a zero width must be refused. The third is --crop 0,1,0.6,0.4,0,1, where the second pair has its minimum above its maximum.

The messages should read "Can't take the view front: ", "Can't take the window 0,40: " and "Can't take the crop box 0,1,0.6,0.4,0,1: ". Each one should echo the raw argument so the user sees exactly what was rejected. The parsing code for these options still needs a look. If it doesn't validate yet, or it prints a different wording, it has to change. The check must run before any rendering or file writing, so that out.png never appears.